When a table-changing call is refused because memory runs out, several calls leave more than the single "out of memory" entry in the error ring. These include the numeric file reader, the typed duplicate-filter calls, the R-form category call and the numeric-info setter. The test suite tolerates this today by accepting a loose check on those calls. The host should see one clear entry that says memory ran out, as it does for the other calls, so the tests should require exactly that. The condense setup should also stop overwriting K, which the other calls read.

The refusal test runs each entry of kCalls with allocation armed to fail and then checks the ring. Ring::kOne means one entry that says memory ran out. Ring::kLoose only asks that the host gets the code. Many calls are marked kLoose: RQ7AddRealFilter2Numeric in both its file and NULL forms, Q7DupRealFilterEx, RQ7DupRealFilterEx for DECIMAL, RQ7DupRealFilterExNumeric, RQ7AddCategoryReal and RQ7SetNumericInfo. The enum's comment explains why. Inner steps of these calls record their own entry under their own name, and the call then records another. A host that reads the ring sees the same failure twice.

innerRQ7AddRealFilter2 already handles this. A local lambda compares the ring's writeIndex plus count with the value taken at the start. If something was written since and the newest slot's code is Q7_ERROR_OUT_OF_MEMORY, the reader adds nothing. The numeric reader needs the same rule, and copying the lambda a second time invites drift. So I'm lifting it into a small class, OutOfMemoryOnce. It captures the ring and the written count when it is built, and its Record(ring_name, code) ignores any code other than out of memory. For out of memory, it puts kOutOfMemoryText only when the newest entry written since the start is not such an entry. Both readers then pass `once.Record(kRing, code)` as their failure callback. The duplicate, category and numeric-info calls probably need the same kind of guard, or their inner writers need to stop recording. Each of them still needs a look to find where the second entry comes from.

I want to keep the edge cases exact. A null ring gives a written count of 0 and falls through to PutErrorLog. When the ring wraps, writeIndex moves on and count stays at the slot limit, so the sum still changes with every entry. Nothing reads the ring during a call, so a change in that sum means something was written. The last slot is found by stepping back one from writeIndex modulo ErrorRing::kSlots, which matches the old lambda. I also need the count > 0 check before that index is used.

Some calls should stay loose, and the enum comment has to say which. The calculations keep the write-back's own entry beside the call's. A formula the first language rejects also leaves that language's entry. The Q7 forms of the category and unique-row calls run in frames that record nothing, so only the code reaches the host. Q7AddCategoryReal therefore stays kLoose, and the R forms move to kOne.

The setup also needs fixing. It calls RQ7FillRealExIntR1 twice on kKeys[0], which is K, to leave values no record holds for the condense to drop. That overwrites K, and the category definition and duplicate calls read K. I'll add a separate INTEGER filter U through IntFilter. Its values are 100 plus the row index, so each row starts with its own value. A single fill of rows 1 to 4 with 5 then leaves values nothing holds, and K stays untouched. The Tables comment should list U among main's filters.

The test itself is the table. Once each of these calls is marked kOne, the run checks for one entry on each of their refusals. I'd also keep the fill's return of 4 as an expectation, so a change in the setup shows up there rather than as a puzzling condense result.